When a picture with unsaved changes is closed, its window closes without asking, so the edits are lost. Before an unsaved picture closes, the user should be asked whether to save, discard or cancel. Cancel keeps the window open. The question should be translated, and tests need a way to answer it without a real dialog.

The prompt interface offers only yes/no, messages, a save-file chooser and a lines box, and a yes/no question cannot express "keep it open". So I am adding a three-way answer to IScopePrompt. In CQtPrompt that is a warning QMessageBox with Save, Discard and Cancel buttons, each labelled through Translate, with Save as the default and Cancel as the escape button. Escape or closing the box therefore lands in the default branch and counts as Cancel, which is the answer that loses nothing. CRecordingPrompt records the call and answers Cancel when its queue is empty, which matches how it answers the other question kinds.

The child frame then overrides closeEvent. It asks only when the document is modified and a prompt exists, and first brings that window to the front. Save runs save-as and closes only if the document is no longer modified, so a cancelled save-as keeps the window open. Discard drops the changes. Tests should queue each choice and check whether the window closes and which call was recorded.